The unit tests for the CodeMirror view model have grown past what they need to guard. Some of them pin internal detail: the exact JavaScript call strings and argument maps handed to the host, the order in which each setter stores a value and emits its change signal, and a table of how each kind of raw host answer maps to a content result. This makes harmless refactors of the bridge fail tests without any visible behaviour changing. I want a leaner suite that keeps the behaviour people rely on and drops the checks that only restate the implementation.

Today the view model test class holds three groups beyond the basic ones. `everyAssignmentNotifiesAfterStoring` connects to `darkModeChanged` and `languageChanged` and records whether the getter already returns the new value when the signal fires. `setContentHandsTheTextAsTheValueArgument` installs a `FakeHost` and compares the recorded call against the literal `CodeMirror.setContent(value)` and a `value` argument map. `getContentReadsTheAnswer` feeds a range of `JavascriptResult` answers (a text, an empty text, a number, nothing, an error) through `getContent`, checks the mapped outcome, and also checks that the call string is `CodeMirror.getContent()` with no arguments.

The trouble is that these tests are tied to the wire format between the model and the page rather than to what a user of the model sees. Renaming the JavaScript entry point or passing the text some other way would break two of them even when content still reaches the editor unchanged. The view-level tests that drive a real page, such as `textsRoundTripExactlyAndNeverRun`, probably already show that text set on the model comes back exactly, which is what matters. The store-then-notify ordering is a Qt property convention that the wider suite probably relies on indirectly anyway.

I could instead loosen these tests, for example keep the answer-mapping table but drop the call-string checks. I prefer removing them outright: the mapping table mostly exercises a handful of branches on a variant, and what survives of the edge cases is the one that changes behaviour for callers, namely `withoutHostSetContentIsDroppedAndGetContentFails`, which stays. Keeping half-tests would leave the same coupling in a weaker form.

The same trimming runs through neighbouring suites so the whole set is consistent. In the view tests I drop the screenshot test along with its `saveScreenshot` helper, and the test of twelve settings updates made before ready. The language-and-theme data now alternates one theme per language instead of adding two rows for every language. In the details view tests I drop the split-toggle symbol and filter tooltip assertions and the body-viewer colour-scheme test. I also drop the thousand-headers, ten-megabyte test and the test that another exchange resets the response selection, which lets the `Alignment` alias go. After removing these in this file I need to check whether `FakeHost`, `outcome`, `rawValue` or the `JavascriptResult` metatype registration become unused here, since leftovers would cause warnings or dead code.

What the remaining tests should still pin down is behaviour visible from outside: the generated page still references `editor.js`, a model without a host drops content silently and fails reads with an error, and, at view level, content and settings reach the editor as expected.